The main window's startup handles recovery from an earlier run by itself, although only the notes window knows whose unsaved text the editors' recovery files hold and where to put it back. The notes window should own the whole path: tracking the recovery files, then offering the earlier run's crash reports and its recovered text.

Today the TFormTasks constructor calls setUpDiagnostics(), and the notes window exposes trackEditorRecovery() publicly. That function is probably called from the main window's diagnostics setup, which probably also offers leftover crash reports and recovered text. The notes window already has restoreRecoveredText, which puts text back into its note or onto the draft pad. So the main window is wiring together pieces that all belong to the notes window. I'll give WindowNotes one public entry point that starts tracking right away. That entry point then waits with QTimer::singleShot(0, this, …) until the event loop runs, and only then offers things, so no prompt pops up in the middle of construction. It offers the crash reports from AppSettingsFolder() first and the recovered text second, passing a callback that forwards to restoreRecoveredText. Using `this` as the timer's context means the offer is dropped if the window goes away first.

trackEditorRecovery then becomes private. The constructor calls the new entry point in place of setUpDiagnostics, and whatever else setUpDiagnostics did still needs a look before it is retired. The Ctrl+B report path in the About box should still work. A test should check three things. Tracking starts before anything is offered. Nothing is offered until the event loop spins. Crash reports come before recovered text, and each recovered item reaches restoreRecoveredText.